The renderer's command-line tests only exercise a tiny hand-written cell of two lines. Nothing checks that a full cell of standard classes comes out right. Such a cell has depth bands, land, coastline, contours and soundings, and today a wrong colour, a missing layer or a wrong read-out on a real-looking chart would pass unnoticed. I want an end-to-end test that generates such a cell with the cell generator program. It should render the cell at a fixed size and check the colour and the pick read-out at known positions for every layer the generator places.

Right now the renderer tests build small cells with the cell writer helpers. They compute expected pixels from a ViewState made by `fitted(600, 400)`. `PicksPrintTheReadouts` checks that `--pick` prints a LAT/LON line followed by the feature read-out. It builds that line with `positionLine`, which converts a pixel back to degrees through `pixelToMetres` and `metresToDegrees`. That covers contours only. Areas, land, coastline and soundings never meet the command-line renderer in a test.

The richest input I have is the output of abys-mkcell with `--standard`. I run it with `--grid 100 --levels 5 --interval 10`, so the layout is deterministic. I would rather use that output than hand-write a cell containing every class, because the generator is the same tool people use for sample charts. It already places bands, land, coastline, contours and soundings, and I can take positions in degrees from its layout for that seed. The catch is that the viewport for a generated cell is not something I want to work out by hand in the test. Instead I open the cell in a ChartSession with `setWindow(1200, 900)` and use `session.view()` as the truth for where the viewer draws things. The render command gets the matching `--size 1200x900`. This ties the test to "draws what the viewer shows", which is the claim the earlier test already makes. It also means the test needs the chart_session header, a DiscardingReporter so opening stays quiet, and an assertion that the open succeeded.

The probes go in a small table. Each row holds a longitude and latitude, an expected colour and an expected read-out string. There are four depth bands with their DRVAL ranges, where two neighbouring bands share a colour. There is land with an empty read-out, and a coastline point that picks through to the band beneath it. There is a contour at VALDCO 20 whose colour is hue(180); the 240 - 10·240/40 arithmetic behind that goes in a comment. There is also a sounding at 23.5. Soundings are text, so a single pixel's colour proves nothing there. I mark colour 0 as "not probed" and skip it, though the read-out is still checked. A real colour of 0 would be fully transparent black, which never appears in an opaque render, so 0 is safe as a sentinel.

All picks go into one run, so the output can be compared whole. For each probe I convert lon/lat to a pixel with `pixelOf(session.view(), …)`, append `--pick column,row`, and build the expected text from `positionLine` plus the read-out and a newline. For land, the empty read-out gives a position line followed by a blank line, which matches what the earlier test expects for a pick over nothing. The colour check then reopens the PNG. It reports the lon/lat on failure so a mismatch is easy to find.

`positionLine` is currently defined between two existing tests. The new test uses it too, so I move it up beside `hue`, where shared helpers live. That also keeps it defined before every test that calls it. The function itself stays unchanged.

The test pins several things down together: every standard class renders in its intended colour, picks report the topmost meaningful attribute, and the command-line view matches ChartSession's fit at 1200×900. If the generator's layout for this seed changes, the coordinates will need updating, and the comment says where they come from.